The FTP connection class is meant to be the program's one FTP client, yet its header pulls in libcurl and hands the raw handle to callers. The update check's client and the download set libcurl options themselves, run the request, and read libcurl codes and reply info, so libcurl details spread across several files. Callers should instead ask the connection to log in, change folder, list or fetch a file, and get back a plain result that says how it ended. The default connect time-out should also be written down once instead of repeated.

Today the header includes curl/curl.h and offers handle(), which returns a CURL*, plus perform() returning a CURLcode and errorText(CURLcode). Its private part holds curl types: the handle, an error buffer of CURL_ERROR_SIZE, a curl_socket_t for the pre-connected socket, a curl_off_t progress counter, and static callbacks with libcurl signatures. Callers finish each request themselves. TIdFTP::Connect sets CURLOPT_URL and CURLOPT_NOBODY to log in. ChangeDir does the same and then reads CURLINFO_RESPONSE_CODE. List sets CURLOPT_CUSTOMREQUEST and a write callback, then has to reset CUSTOMREQUEST afterwards. DownloadTransfer has its own static onWrite with libcurl's size_t signature. Any caller can therefore leave an option set that the next request inherits, and every user of the connection has to know libcurl.

Setting options on a shared handle is the core problem, so I do not want a thin wrapper around curl_easy_setopt. I want the connection to offer the requests the program actually makes: log in only, change to a folder given as a URL ending in "/", send LIST or NLST and collect the answer, and retrieve a file into a sink. Each request then sets and clears its own options inside one file. The outcome comes back as a small result. It holds a kind (Ok, ConnectFailed, CannotOpen, TooLarge, Failed), libcurl's code kept as an int for diagnostics, the server's last reply code, and readable text. The text must keep the rule that it never holds the password. ChangeDir still needs the server reply, because a completed request can still fail to land on 200 or 250, so the result carries serverReply.

To drop the include, the private state moves behind a unique_ptr to a forward-declared Handle. The destructor is already declared out of line, which an incomplete type needs. isOpen() can no longer be inline, because it has to look inside Handle. I declare Handle in the public section, probably so the file-local callbacks in the implementation can name it. perform() stays, but becomes private and returns the result.

For retrieve, the sink receives pieces of up to bufferBytes, and returning false ends the transfer as Failed. An announced size above the limit ends it before any data arrives, as TooLarge. The download still needs the announced size for its afterBlock and serverSize, so the connection reports it, with -1 when there is none. The cancelled hook stays and now simply yields Failed. Calling close() from within sink or cancelled would free the handle while libcurl is using it, so the header says not to do that.

The connect time-out default of 3000 appears in both FtpEndpoint and TIdFTP's ConnectTimeout. I make it one inline constexpr in this header, and TIdFTP's header includes it. Other changes follow from this. TIdFTP's Connect, ChangeDir and List switch to the new requests and drop their local collect helper. DownloadTransfer replaces onWrite with a bool write(const char*, qint64). Its errCode comment points at the result's code. Anything else that includes curl.h through this header, or calls handle(), will stop compiling and needs a look.

Tests should pin down the following. A refused login comes back as ConnectFailed with text that holds no password. A CWD reply other than 200 or 250 still gives TIdFTP's "reply N" message. A LIST followed by a retrieve does not carry the custom command over. An oversized announced file gives TooLarge before the sink is called. A sink returning false gives Failed. A reply wait past the limit reports code 28. And the TIdFTP and FtpEndpoint connect defaults stay equal.